When the player is told to restart (for example after cashiers.csv changes) but its own program file is missing or cannot be run, it still exits, and the screen is left with no player. It should keep playing, report the failure once, and restart when it can.

Today restart_self calls start_program, which returns nothing, and then calls ::_exit(0) whatever happened. If posix_spawn fails inside start_detached, for instance because the file was removed or replaced during an update, the old process ends anyway and nothing replaces it. So start_detached and start_program have to return whether the spawn succeeded, with their header comment updated. restart_self then exits only on success. On failure it reports "cannot restart" with the program path, but only the first time, and sets a restartDue_ flag. It also takes the oneonly guard again if that is enabled. Probably the guard was given up earlier so the successor could take it; I still need to check where that happens.

For the retry I would rather not add a separate timer. reload_settingsTimer already runs on every tick and decides whether to restart through changed, so I OR in restartDue_ and each tick tries again until the spawn works. A test should remove the executable, touch cashiers.csv, and check that the player stays up with exactly one report. It should then put the file back and check that the player restarts, giving two starts in total.